The bar editor opened from the main window is only an empty placeholder dialog. It has no buttons, and it does not connect to the section's bars. Users cannot place, edit, reorder or delete bars from it. The test harness also cannot open a real bar editor the way it opens the real section editor. What is wanted is a working modeless bar tool window next to the drawing. Its buttons start the bar tools. Cancel and "Annulla modifiche" must bring the bars back to how they were when editing started. OK must mark the job modified only when the bars actually changed.

Right now TDlgInputFerri is a bare QDialog with only a constructor, so opening the bar editor gives the user nothing to work with. I am turning it into a small tool window. It gets a group box with thirteen tool buttons (kNumPulsanti). Each button carries a tag, and every click goes through BitBtn(tag). It also gets OK, Cancel and Help buttons. The help context is 132. The step label and edit belong to the form, but they stay hidden and are never read.

The key design point is the backup. Rather than tracking each edit one by one, prepara binds the window to the TQuarvo2 main window and its Ferri. At that moment it takes a full copy into copiaFerri. Cancel, the "Annulla modifiche" button and the close or Escape path all restore from this copy. That is why I override reject, closeEvent and keyPressEvent, so no route around Cancel skips the restore. OK compares the live bars with the copy and flags the job as modified only when they differ. This way, opening the editor and pressing OK on unchanged bars does not dirty the job.

Each tool runs its own event loop inside the click. While one is running I set strumentoAttivo and move the window out of sight (kTopFuoriVista). I also call abilitaComandiPrincipale(false) so the main window's commands cannot start something nested. After the tool finishes I turn them back on. changeEvent and FormDeactivate probably need to ignore deactivation while a tool is active. The window is Qt::Tool with stays-on-top, and it is not modal. The tools' dialogs come from a DialoghiFerriQt owned by the window, so the model stays free of widgets and tests can script the dialogs.

The test harness needs a barreVere switch, so FinestraProva can open the real bar editor in the same way sezioneVera opens the real section editor. editoreModeless must then report the real bar editor as waiting, as it does the real section editor. Tests should pin down three things. First, Cancel restores the bars exactly. Second, OK on unchanged bars leaves the job unmodified, and OK after a change marks it modified. Third, each button tag starts its matching tool. Separate Ferri tests with scripted dialogs cover the tools themselves.